Opening a price list goes wrong in two ways. An archive in the old format that holds some of the old tables but not the items table (F2A000) is not recognised as old format. It falls through to the path for ordinary files and fails with a message that does not explain the problem. Also, when the disk fills up while a list is opened or converted, the user is told the file is not a valid price list. That wrongly blames the file. Each case should get a message that names its real cause.

Today OpenMainStage unpacks the archive and then looks at the folder. If it finds Tariffa.trf, it uses that. If it finds the old items table F2A000 under any case of its name, it copies the Base.db template and converts. Otherwise it copies the zip itself to Tariffa.trf, with Unreadable as the failure text. So an old-format archive that is missing F2A000 but holds other old tables is treated as an ordinary file. The user then probably gets a generic unreadable or not-a-price-list error, which says nothing about the missing table. Separately, the step wrapper catches every AppError and rethrows it as Refused(cFile, NotAPriceList, Reason(e)). A disk-full failure from SQLite ends up reading as a file that is not a valid price list.

For the first problem, I add one more branch after the F2A000 check. It looks for any of the other old tables (F2E000, F2M000, F2C000, F2S000, F2V000) and, if it finds one, refuses the file with a message saying the old-format archive lacks the items table. Only then does it fall through to the plain copy. The file-name lookup already appears once through CtrlNameFileDbf, which handles the name in any case. I pull it into a small helper so the F2A000 test and the new test share it. The branch order matters: a folder with Tariffa.trf, or with F2A000, must keep behaving exactly as now.

For disk full, string matching on the message would be fragile. Instead the database error itself has to say so. DbError gains a flag, and SqliteDb::Fail sets it when the primary result code is SQLITE_FULL. The flag defaults to false so that every other caller is untouched. In the wrapper I dynamic_cast the caught AppError to DbError. When the flag is set, I use Refused(cFile, DiskFull) instead of the not-a-price-list text. A plain AppError gives a null pointer and keeps the old message. The conversion's per-table catch must also stop wrapping this error, otherwise it turns into "Impossibile convertire la tabella …" before it reaches here. That code rethrows both a stop and a disk-full DbError untouched.

Alongside this, the conversion gets a bound on what it writes relative to the old tables read. That guards against archives of a few KB whose tables would convert into hundreds of MB. Counting the text bytes read in DbfTable is part of that work, as is resetting the count on Close. It lives outside this function, but it explains why disk-full errors need to come through cleanly.

Tests should check four things. An archive holding only, say, F2E000 gets the new missing-items message and no attempt to open the zip as a database. An archive with F2A000 still converts. A disk-full error raised during opening or conversion reports the disk-full text, not NotAPriceList. A converted list that overruns the bound fails with the "superano 16 MB" message and leaves the template byte-for-byte as it was.